The source tree doesn't follow one formatting style. In the test ZIP-building helper, the little-endian writers Put16, Put32 and Put64 are each squeezed onto a single line. The trailing comments on the ZipEntry and ZipBuilder members are aligned by hand, and the columns don't match. Other files have the same problem: wrapped conditions that would fit on one line, and one-line structs or if/else that should be expanded. We want the whole tree to match the project's formatter output so that running the formatter changes nothing. This keeps future diffs limited to real changes. Behaviour must stay the same.

The test helper in namespace test builds ZIP archives byte by byte. Put16 appends the low and high bytes of a value, Put32 calls Put16 twice, and Put64 calls Put32 twice, always low half first. All three are written as one-line inline functions with several statements inside the braces. The ZipEntry fields and the ZipBuilder Prefix and Comment members have trailing comments padded by hand. Their spacing is inconsistent with each other and with neighbouring lines such as CrcField and OffsetsRelativeToPrefix. This is not what the formatter produces, so running it over the file would create a noisy diff.

The cause is simply that the code was written by hand without the formatter being applied. I want the file to match formatter output exactly rather than adjusting only the worst spots by eye. I'll expand each Put function to one statement per line. I'll let the comment columns settle where the formatter puts them: two spaces after the longest declaration in each consecutive run. Hand-tuning them differently would just get undone the next time someone runs the tool. The same style pass touches other files. It joins conditions and ternaries that fit the line limit, splits the long ones in the item decoder, and expands the Case structs and if/else in the extraction tests. So this file is one piece of a tree-wide reformat, not a one-off edit.

The main thing to get right is not altering any semantics while moving text around. Put16 must still mask with 0xFF and shift by 8. Put32 must still split with 0xFFFF and shift by 16. Put64 must still cast to uint32_t before and after shifting by 32, with the byte order unchanged. Default values are comment-only changes and must keep the same literals: Time 0x6000, Date 0x5A21, MadeBy and Needed 20, ExternalAttr 0x20. The comments' wording should stay identical so nothing about the documented meaning drifts.

No new test is needed. The existing suite that builds archives through ZipBuilder and reads them back already depends on these helpers producing exact little-endian headers and CRCs. It should pass unchanged. The real check is that re-running the formatter over this file, and the rest of the tree, now yields no further edits.